M3U play-list handling breaks on Windows. Writing an entry can mangle a folder or song name that has non-ASCII characters, because on Windows a plain string path is read in the ANSI code page. Reading an entry treats only a leading "/" as absolute, so "C:\Music\a.mp3" gets glued onto the list's folder and is not found. Entry paths need to resolve and print the same way on Windows as on Linux: UTF-8 text in, UTF-8 text out. Absolute entries need to be recognised on both systems.

Today M3uEntryPath hands the UTF-8 song and folder strings straight to std::filesystem::absolute. It then returns relative.string() or song.string(). On Windows both directions go through the ANSI code page, so an accented or out-of-code-page name is garbled on the way in and again on the way out. I already have platform::NativePath, which turns UTF-8 text into a native path. I'll use it to build both inputs and add its counterpart, PathText, to turn the result back into UTF-8. Calling u8string() here would only fix this one spot, and its return type shifts across C++ standards, so one helper is better.

In M3uEntryFile the located lambda checks p[0] == '/'. That works for POSIX but misses drive-letter and UNC paths. Asking NativePath(p).has_root_directory() covers those on Windows and gives the same answer for "/x" on Linux. I know a drive-relative path like "C:x" has no root directory, so it would still be joined onto the folder. That is an odd case and I leave it alone. The final is_regular_file test also has to go through NativePath, or a non-ASCII file would not be found. The existing fallback that turns backslashes into slashes only runs when the first try fails, and that part stays as it is.

Tests should pin down a relative entry for an accented song inside the folder, an absolute entry for a song outside it, and the read side resolving an absolute entry without prefixing the folder. The test helpers probably need UTF-8 path creation too.